The SmoothRing test that checks how the coordinate unit affects the turn angle is five near-identical copy-pasted blocks. When it fails, the message does not say which unit or scale broke. One planar check also runs on a ring that an earlier grad call has already smoothed, so its result depends on that earlier call. I want each unit/scale case to start from its own fresh ring and be checked on its own, with failures that name the case. Adding another unit should mean adding one entry, not another block.

The test builds the three-point line {0,80}, {1,80}, {2,80.1}, optionally scales it to grads or radians, and calls SmoothRing with tolerance 10. It then checks Last. A value of 1 means the middle point was dropped and 2 means it was kept. Treated as metres on a plane, the bend is slight and the point goes. Read as degrees, grads or radians on the sphere at latitude 80, a degree of longitude is short, so the turn is larger and the point stays. Every case repeats the same build, smooth and check sequence. The planar check on the grad-scaled data reuses g after the cuGrad call instead of starting fresh. That check is only meaningful while the grad call keeps every point, so a regression in one case could hide or distort the other.

I'll turn it into a small table of unit, units-per-degree scale and expected Last, and loop over it. Each iteration copies the base line, multiplies both coordinates by the scale, builds a new ring with RingOf, and calls SmoothRing with that unit. A parameterized gtest fixture would also separate the cases, but for five rows of one call it adds more scaffolding than it is worth. A loop plus a streamed failure message gives enough diagnosis. I'll stream int(c.unit) rather than the enum itself, since the enum probably has no printer, and add the scale because cuM appears twice.

The cases to pin down are cuM at scale 1 dropping the point, and cuDeg, cuGrad and cuRad at their own scales all keeping it. cuM at the grad scale must still drop it, which shows the planar verdict does not just follow the numbers' magnitude. The arguments to SmoothRing and the expectations stay the same, so nothing outside this test needs to change.